The test host's scene is too forgiving about what a plug-in does with the results of a modeling command. It does not notice whether a result was taken out of its result list before being freed. It does not notice a list or result kept past the call that got it, or a walk that runs from a result into objects the host owns. It also does not notice a geometry test that works only because objects lack other information flags. Such plug-in bugs pass the tests today and then fail in the real host. The scene should model result ownership, call lifetimes and object flags closely enough that these misuses become test failures.

Right now the scene keeps copies a command made in `copies_`, tracks their tops in `copyRoots_`, and computes `OutstandingCopies()` from that. A result list is just a vector of nodes. `FreeObject` returns nothing. `IsLive` and `Checked` work on scene-object pointers. From the outside, the only distinction is between a copy and a freed copy. Nothing records which result an object belongs to, which command made it, or whether the caller ever took it out of the list. So a plug-in that frees a result still sitting in a list, or frees an inner object instead of the result's top, looks no different from a correct one. The same goes for keeping a pointer into a list after the call returns.

The host's rule is simple, and I want the header to state it. A command's results sit in a list the caller releases. Each result becomes the caller's only when it is taken out. Results never taken out go with the list. To enforce this, each object a command makes gets a `result` back-pointer, with the top pointing at itself. It also records the command in `madeBy` and whether it was taken out in `handedOut`. `results_` becomes the set of result tops not yet freed, so `OutstandingCopies()` is just its size. I prefer fields on the object over more parallel sets like `copyRoots_`. Every check starts from an object the plug-in passes in, and the answer then sits on that object.

`FreeObject` should return false and report a failure when the caller may not free the object. That covers an object not handed out, one that is not a result top, one freed twice (`WasFreed`), and an object of the host's own. `AfterPluginCall` makes results and lists private to the call that obtained them. `reportedKept_` should keep a kept result from being reported over and over. `freedCopies_` keeps freed memory alive so that an address is never reused, which keeps freed-pointer detection honest. `ResultListValue` records its command and the record field the host wrote it into. That lets a release through the wrong field be recognised. The append policy still has to leave the first result first.

Two more realism points come with this. The first is result neighbours: results can come out under a parent, beside a later sibling with geometry. A walk that steps past a result's subtree then meets host objects instead of running off the end. This stays off by default so that existing tests keep their shape. The second is `infoFlags`, set from `DefaultInfoFlags` when an object is made. Every kind carries bits besides 0x80, and nulls and cameras lack that bit. Only a proper bit test then tells geometry apart. Joining now works from a result top (`Join`) and copying no longer takes a parent. `LastEditable` exposes the first result of the last command 245, the only object command 246 takes.

Other things move with this. `InstallSceneEntries` leaves this header, so I need to check where the entries get installed now and update callers. `Describe` names objects for messages and probably uses the ownership registry's naming for command results. The record size check should use `modeling::kSize` rather than a bare 48. `IsDocument` and `List` let the entries validate document and list pointers. `Scene` gains a destructor and becomes non-copyable, because it owns all this state.

Tests should pin down several things. Releasing a list with untaken results leaves nothing outstanding. Freeing a result still in its list, an inner object, or a freed object returns false and fails. A result or list kept past the call is reported. With neighbours on, a walk stays inside the subtree. A test of 0x80 tells nulls and cameras from geometry. Command 246 sees only the first editable result.